When a user walks a song list after looking it up, the feed's page 1 is fetched a second time even though the lookup has just read it. Every song's play page is also fetched again, including songs whose files an earlier download left in the folder and whose addresses the folder's record already holds. Songs are listed one cell at a time, and each batch of pages has to finish before the walk moves on. Walks of long lists, and repeat walks into the same folder, should ask the service only for what is still missing. The rows must read exactly as they do today.

Right now CollectSongs walks the feed in batches of `jobs` pages, with `jobs` clamped to 1..8. Within a batch, ReadFeedPage runs side by side for each page. Then, for each page in turn, every song's play page is fetched side by side, and the `playurl` regex is run over each answer. Each song gets its row through AppendRow followed by four SetCellText calls. The walk always starts from `state_.PageCursor` and fetches page 1 itself, so right after a lookup that page is requested twice. The fault test confirms it: it expects page 1 twice in its list of fetched pages. Nothing checks the download folder, so a re-walk pays for every play page again.

The batch shape is the deeper cost. No page is listed until the whole batch of feed pages is in. Then each page's play pages block the next page's listing, and the next batch doesn't start until every page of this one is listed. I want fetching to run ahead of listing. So I'm moving it into a WalkFetcher that gets a plan: client, host, uid, first and last page, jobs, an optional already-read first page, and an optional known-link lookup. The UI thread then only asks for each page in order with TakePage. An empty result from TakePage means the walk should stop. A page with a problem is recorded in `walk_.failedPages` and skipped, as today. The first page with no songs still ends the walk. I could have bolted the record check and the page-1 reuse onto the existing loop, but the batch barrier would stay. ReadFeedPage and ListedSong move out with the fetcher, because the lookup needs them too. The fetcher will probably reuse one compiled play-URL pattern through RegexObject's new Execute instead of creating a regex per song.

To reuse page 1, the lookup keeps what it read in `lookupPage_`, together with the uid as it was typed. The walk takes that page only if the uid in the box still matches and `PageCursor` is 1. A resumed walk, or a different user, fetches normally. I reset `lookupPage_` either way so a stale page can never be reused later.

For known links I add a `linksFromRecord` setting, true by default, which is ignored when `fetchAgain` is set or when there is no download folder. The walk peeks the folder's DownloadRecord and answers a shareId only if the record has an entry for it (looked up in UTF-8, answered in GBK), that entry's link is non-empty, and IsPresent says the file is still there as recorded. A deleted or truncated file therefore still gets its play page fetched. The lambda captures the record by reference. That is fine because the fetcher doesn't outlive CollectSongs, but I need to keep it that way.

Listing becomes one AppendRows call per page, with the cells given up front. The window interface changes to match: AppendRows returns the first new row index, or a negative value when the window has closed. Row numbers continue from `RowCount`, so a second walk appends beneath the first walk's rows. `songDetails_` is resized to the new row count and filled from that first index. The terminal window and the Qt test move to AppendRows. Settle is added to the interface, and the terminal window implements it as a no-op.

The tests need to pin down three things. After a lookup, page 1 is fetched exactly once. Every page up to the empty one is read, at most four beyond it are fetched, and no page is fetched twice, since fetching now runs ahead and the exact set is no longer fixed. A re-walk after a download asks only for the play pages of the songs removed or altered since, while its rows show the same titles, links and "等待下载" as the first walk.